The test app's "screenshot" command grabs the root window with `import` as soon as it is asked. The page may not have reached the screen yet, so the picture can show a blank or stale window, and the report counts it as taken whenever `import` exits cleanly. The command should wait until the screen really shows what the page last painted, checked by the colour at a page point the caller gives. Only then should it take the picture, and the report should say whether the paint was seen.

Right now `command` handles "screenshot" by spawning `import -window root` to `options.screenshot`. It records "screenshot_taken" from the exit status alone and resolves. Nothing ties the capture to the page's rendering. The webview's last paint may not be composited when the call arrives, so a screenshot test can pass on an empty frame. The cause is the missing synchronisation between page paint and screen, not `import` itself.

The caller knows what it painted, so I have it pass a point (`x`, `y`, relative to the page) and the expected colour. I convert the point to screen coordinates by adding `inner_position` from the window state. I read one pixel from the root window with `gdk_pixbuf_get_from_window`, which shows what the X server has, the same thing `import` will capture. I return it as a json [r, g, b] array and compare it to the wanted value. I poll with the existing `when` helper rather than a fixed sleep, so the wait is only as long as it needs to be. If the wait fails, I still take the picture, so a failure leaves something to look at. The report then carries `painted`, the picture path and the colour actually seen, and "screenshot_taken" passes only if both the paint was seen and `import` succeeded. If the pixbuf is null, the helper yields null, which never equals a colour. A missing argument or no window rejects with "bad screenshot request".

The test pages that call "screenshot" probably need updating to paint a known colour and pass the point and colour. I should also check that the pixbuf is RGB, with no offset surprises, when reading the first three bytes. A test should show that a page painting a solid colour yields painted true with matching "seen". A wrong expected colour should give painted false but still produce a picture.